When the sync plan finishes its stock upload, the run ends at once, and nothing confirms that the shop actually holds the values that were sent. A failed upload also ends the run with no look at what did get written. After every upload, whether it completed or failed, the plan should read back from the shop what the upload wrote, using the same account and session. The run should end only after that check. Its result should be a line in the status hint, and the run keeps its success or failure verdict from the upload.

Today `uploadEnded` in SyncPlan goes straight to the end of the run. A failed upload calls `fail()`, which ends the run with the waiting line plus "上次同步失败:" and a stamp. A completed upload builds the completion hint and calls `endRun(hint, false)`. There is no step between the upload and waiting for the next turn, so there is no place to check the shop. I'll add a `ReadingBack` state. `uploadEnded` will then go into a step that stores the hint the run would have ended with and whether it failed, enters that state, and asks the steps interface to `startReadBack` with the plan's context.

Front ends that don't read back must still work, so the interface's default `startReadBack` returns false. In that case the run ends right away with the stored hint, so its behaviour is the same as before. That call goes through `endRun` only if the plan is still current in `ReadingBack` once `startReadBack` returns, since the step could have ended or stopped the run synchronously. I'll move the failure hint text into `failHint()` so that `fail()` and the failed-upload path build the same string.

When `readBackEnded` arrives, it is dropped unless it matches the current run in `ReadingBack`. Otherwise its line is the summary, or "核对上传结果失败: " followed by the reason when the read-back did not complete. The run ends with the stored hint, a line break, and that line, and the failed flag stays the upload's. `lastReadBack()` exposes the line, and `beginReadBack` clears it. `stepProgress` also has to show progress during `ReadingBack`.

The test should cover a completed upload, a failed upload, and a read-back that fails. It should check that the read-back is asked with the plan's session key, and that the state is `ReadingBack` with no run ended yet. A late `uploadEnded` or another run's `readBackEnded` must change nothing. In the end there should be exactly one `runEnded`, `lastRunFailed` should match the upload's result, the hint should end with the read-back line, and the failure text should appear only when the upload failed.